The BVH reader should refuse a CHANNELS line whose count is above six, since a joint has at most six channels. It should name the line and the bad count, so whoever wrote the file can find and fix it quickly.

The malformed-file test works from a table. Each entry holds a piece of the good fixture, the text that replaces it, and the exact error expected. The rows already cover bad offsets, unknown channel names, unknown joints and duplicate joints, but nothing covers the channel count itself. The reader probably takes the number after CHANNELS and then tries to read that many channel names. With a count of 7, the fourth name would come from the next line, "JOINT h_shin_left", and the error would name "JOINT" on line 10 instead of the real fault on line 9.

I want the count checked against the range 0 to 6 as soon as it is read. The error should then point at the count, not at whatever name comes later, and both bounds stay legal. That check may live in the reader, which still needs a look. A negative or non-numeric count should probably give the same message. The new row changes "\t\tCHANNELS 3" to "\t\tCHANNELS 7" and expects "line 9: \"7\" is not a whole number from 0 to 6". That pins down both the line number and the exact wording.